When the screen is kept awake and the hold is dropped and taken again quickly, before the desktop has answered the first Inhibit request, the pending request should simply be kept: the screensaver is asked once, no extra UnInhibit goes out, and the cookie that arrives is the one used later. The same goes for the timer's Pause, Resume, Pause clicks, which should cost a single Inhibit. The tests need to prove that no stray calls are sent, not merely that the final list of calls eventually matches, because stray round trips are wasted bus traffic.

The ReleaseBeforeAnswer case currently calls hold twice on ScreenAwake while the first request is in flight. That only shows that repeated holds are idempotent. It never covers the case that matters: release then hold again before the answer arrives. I want the test to do hold, release, hold, release and still expect the same single set of desktop calls. The intent is that a re-hold adopts the answer already on its way instead of issuing a second Inhibit, and that the final release uninhibits with that cookie once it arrives. That case is where ScreenAwake's pending-state handling needs checking and probably fixing.

The timer test has a weaker spot. After Pause, Resume, Pause it immediately shift-releases Reset and then waits for the whole list. If the clicks themselves produce an extra Inhibit/UnInhibit pair, QTRY_COMPARE may still catch a matching list at some point or blur which action caused which call. To order things, I send a GetActive method call on the same "program" connection right after the clicks. D-Bus keeps messages from one connection in order, so once "ScreenSaver.GetActive" shows up, everything the clicks sent is already recorded. The list must then be exactly Inhibit followed by GetActive.

After that, Reset must add exactly "ScreenSaver.UnInhibit 41", Start adds one more call, and leaving the scope yields "ScreenSaver.UnInhibit 44". That cookie number follows from the fake desktop apparently numbering every call, GetActive included, so the second Inhibit now gets 44 instead of 43. I compare sizes plus the last entry rather than whole lists, so each step pins exactly one new call.